The simulator plays runs and charts them, but it gives no way to see the exact expected figures for each of the six settings. That means payout rate, BB odds, mode shares, small-win odds, and expected results for a chosen number of games. It also cannot tell you which setting a finished run most likely came from. Users guess by eye. Add a menu that opens these two views. The theory view should use the games count already entered and reject bad input the way a run does. The estimate view should read the run currently on screen, and it should still open when no run exists.

Today the main window builds only a File menu and a Help menu in BuildMenus, and every action serves playing, saving or reading about runs. Presentation already keeps the run on screen through presentation_.History(), which can be empty before anything has been played. The analysis code for the exact per-setting figures and for the estimate is reachable through the analysis headers. What is missing is a way into it from the shell. I add an Analysis menu (解析(&K)) between File and Help with two items, 理論値(&T) and 設定推測(&E). Both are built with the same `item` lambda, so they get object names, AnalysisTheoryMenu and AnalysisEstimateMenu, that tests can trigger.

Computing the theory for all six settings is probably not free, and both windows need it. So I compute it once, the first time either window asks, and cache it in a unique_ptr<vector<SettingTheory>> behind a private Theories() accessor. I could compute it in the constructor, but then every startup would pay for a feature most sessions never open. I could also let each form compute its own copy, but that would do the work twice. The forms take the vector by const reference. That is fine because the main form owns both the vector and the forms, which are parented to it.

The theory window needs a number of games for its expected-value page. I read it from PlayNumEdit with the same ToInt a run uses. A value below 1 shows texts::kGamesBelowOne through services_.ShowError and stops before any window opens. Non-numeric text should produce the "'x' は整数ではありません" message. I expect that message comes from ToInt itself, which still needs a check, because the test expects exactly one box per trigger. Both forms are created lazily on first use and reused afterwards, so reopening refreshes the same dialog through ShowFor rather than stacking new ones. I expose TheoryForm() and EstimateForm() as getters so tests can reach the dialogs.

The estimate works on the run on screen. It uses whatever History() currently holds, which may differ from what the machine has done since, and an empty PlayHistory when there is none. The empty case must still open the window and say there is nothing to estimate, not crash. A hidden "?" setting must gain nothing from this: the estimate sees only the play record, never the drawn setting. The header gains forward declarations, the two slots, the QAction members, and the <vector> include.

Tests should pin down these points. Triggering the theory item with 8000 games opens a titled dialog with six rows, and its payout and BB figures for settings 1 and 6 match known values. The run caption mentions 8000. Setting 1 has a negative expected balance and setting 6 a positive one, and no message boxes appear. Entering 0 and "x" each yields the exact error text. The estimate with no run is visible, has empty probabilities, and starts with 推測するプレイがありません。 After a long hidden run, the probabilities sum to 1, and the mass falls almost entirely on settings 4–6, with the drawn setting beating settings 1 to 3.